When level faces are cut into pieces, translucent faces get the near-pass flag like opaque ones. Close up, the near pass then draws their pieces stitched together with opaque seams. Translucent faces should keep their own pass and stay whole. The header comment should describe this.

Today cutLevelFaces splits every textured face whose edges exceed maxEdge, and markNearPass sets kNearPass on any face that lacks kQuadFlag08 or kQuadFlag40. The header comment says the same thing: only first-pass faces are left out. Semi-transparent faces (flags 0x02 and 0x04, kSemiTransparentA and kSemiTransparentB) are therefore sent through the near pass. That pass probably splits them further and joins the pieces with opaque seams, which shows up as visible lines across glass or water. I could try to make the near pass blend its seams, but it is simpler and more reliable to exclude translucent faces from it. So I fold both semi-transparent bits into the mask markNearPass already checks, and I add a short comment saying why.

The header comment has to name translucent faces alongside the first-pass faces. Faces that are larger than maxEdge are still cut as before; only the near-pass flag changes. A test should cut a large quad that carries 0x02, and one that carries 0x04, and check that no piece has kNearPass. It should also check that an opaque face still gets the flag and that faces with 0x08 or 0x40 still don't.